When the last shared reference to a Nostrel device is dropped by code running on the device's own worker thread, the device cannot wait for that thread to end. Today its thread object may then be deleted before the thread has actually finished, which can abort the process. Teardown from the worker should finish cleanly, without blocking, and the thread object and the held HID path should still be freed.

NostrelKelvoDevice's destructor calls quit on workerThread. If it runs on another thread, it waits for the worker and the unique pointer frees the thread. If it runs on the worker itself, it releases the pointer and calls deleteLater right away. That deleteLater is queued to whatever thread owns the QThread object, probably the one that created the device, and that thread can handle it while the worker is still unwinding out of the destructor and its event loop. Qt does not allow a QThread to be destroyed while it is still running, so this is a race that can end in an abort. The fix I want is to connect the thread's finished signal to deleteLater on the released object. The deletion then happens only after the thread has really stopped. Waiting is not an option here, because the thread would be waiting on itself, and simply leaking the object is not acceptable either.

The test needs a device connected through the simulated monitor so that it has a separate worker thread. It moves the only shared_ptr into a lambda that is invoked on the device's thread and resets it there. It uses a semaphore released on destroyed to confirm that the device really died. It then checks that a QPointer to the worker becomes null, meaning the thread object was eventually deleted without hanging, and that HidPathRegistry's heldCount returns to 0.